Compress and repair disagree about which stored rows are acceptable. Compress refuses a file as soon as any field in any row fails to read, or the rules refuse a row. But such a row is often one the program's own commands can correct, and a repair would keep it unchanged. So compress can send the user to a repair that changes nothing, and a freshly repaired file may still fail compress. Compress should refuse only rows a repair would drop or alter. A row that is merely awaiting correction should pass compress, and a repaired file should always compress.

Today `templateMismatch` walks each template table with its own inline checks. It compares the value count with the field count. It requires a counter column to hold Null and every other field to pass `fieldReadable`. It then asks `rules.rowRefusal` for a verdict on the whole row. The salvage side builds its own `rowRefusal` and `valueReadable` closures from the same pieces, but the two paths decide independently. Nothing guarantees they agree. That is the cause of the problem: the repair keeps rows compress refuses, and compress flags rows the repair would not touch.

I want one rule, used by both, that classifies a stored row. Whole means everything reads and the rules accept it. ToCorrect means a field fails a reader but the program's commands can fix it, so the row is copied as it is. Amended means the file cannot hold a value as it stands, so the repair must change it. Unreadable means a field the program finds the row by fails, or the bytes are plainly damaged. NotOfTable means the value count is wrong. Compress then refuses exactly the rows that are not Whole or ToCorrect. This is the invariant the header promises: a repaired file compresses, and compress never points to a no-op repair.

I could instead loosen compress's existing per-field check in place. That would still leave two copies of the judgement to drift apart. Salvage needs the per-row ruling anyway, both to know what to keep and to get the amended values. So I will build a `RowRule` once per table and have compress consume its standing.

The per-value fault needs care at several points:
- **Null in a NOT NULL field.** It is amended to an empty text for Text and Memo fields, and to 0 otherwise.
- **Over-long text.** It is cut to the field's size in characters. The cut must respect UTF-8 boundaries, so I count lead bytes rather than bytes. If the cut value still does not read, the message says so.
- **Damaged text.** A text holding a NUL byte is no value any program writes. I treat it as damage, which makes the row Unreadable regardless of which field it is in.
- **Dates.** A Text stored in a Date field gets its own wording. Shown texts are quoted and shortened past 30 characters.
- **Counter column.** It is now skipped entirely, because SQLite reads it by the rowid whatever it holds. The old insistence on Null goes away.
- **Which fault decides.** It is the first that makes the row unreadable, else the first amendment, else the first fault of any kind.

The rules hook changes from a single refusal string to a list of field faults, plus a way to name the identity fields. A rules fault on an identity field also makes the row Unreadable. Faults the rules report on fields that already failed to read are dropped, so each field is named once. The fields that did not read are passed to the rules as Null rather than as half-read values. Salvage keeps a first-refusal string for its existing `rowRefusal` slot. The separate counters-table and columns checks move out unchanged into small helpers, which keeps `templateMismatch` readable. The report side and the taxpayer owners code need to take plain field maps, since corrected rows are now reported as well as lost ones. Those parts still need a careful look.

Tests should pin down:
- A row with an unreadable non-identity field passes compress and survives repair unchanged.
- An over-long multibyte text makes compress refuse, and repair cuts it at a character boundary.
- A NUL-bearing text row is left out.
- A wrong value count is reported with both counts.
- A non-Null counter column no longer trips compress.
- Any file the repair produces passes `templateMismatch`.